The source formatting is inconsistent across the project. Some long expressions run past the line limit, others are wrapped early, and binary operators sit at line ends in some files and at line starts in others. The code should follow one formatting style consistently, so that diffs stay small and reviews focus on behaviour.

In `describe`, the `MalformedObject` branch returns a single conditional expression. When `value.num` is negative it yields `value.text` alone. Otherwise it builds "Objekt N fehlerhaft: " plus the text. That whole expression sits on one line that runs past the width the rest of the project is moving to. Sibling files are being normalised at the same time: continuation lines begin with the operator, short calls fit on one line, and the limit looks like about 120 columns. This line alone exceeds that, so I break it after the true branch and align the `:` under the `?`.

This is formatting only. The condition, both operands and the German message text stay exactly as they are, so behaviour does not change. Probably no new test is needed. Any existing tests that compare `describe` output for `MalformedObject`, with both negative and non-negative `num`, should still pass unchanged.